The tools keep every name in code page 1251 inside the program. Folders and files whose names fall outside that page are rejected or skipped: a Portuguese, Polish or Chinese user folder, or an emoji. Names should be carried as UTF-8 throughout. Code page 1251 should apply only where the game's own files store text, so that tools work from any folder a player may have.

Today the POSIX back end treats every path it is given as code page 1251. NativePath runs Utf8FromCp1251 before swapping backslashes, and the folder listing keeps only names that TryCp1251FromUtf8 can convert, silently dropping the rest. Since paths are now UTF-8 from the command line onward, and conversion to 1251 happens only where archive entries and script texts are stored, this file should pass names through untouched. NativePath keeps only the backslash-to-slash swap, and the listing returns every d_name except "." and "..". I will drop the cp1251 include and reword the header comment: names are the system's own bytes.

This only holds if every caller now hands over UTF-8. Archive entry names and script texts will need the check on their side, and any caller that still builds cp1251 strings needs a look. A test should pin down that a directory holding a non-1251 name, such as one with Chinese characters, lists it unchanged and can be opened by that same name.